When the installer frees an extension folder, it finds the processes running from it and then ends them, checking and signalling each one by its process id only. Between finding a process and ending it, that process can exit and its id can be given to an unrelated program. The installer could then close, or forcibly kill, something the user never agreed to stop. Each process that is found should stay tied to that exact process until it has been ended. If it has already gone, it should be left alone. Processes that cannot be ended should still be named when the installer refuses.

Today every operation after discovery takes a bare pid. `mayEndProcess`, `askProcessToEnd`, `forceProcessToEnd` and `processRuns(qint64)` each reopen or re-signal by id. On Windows each call except `askProcessToEnd` opens a fresh handle with `OpenProcess`. On Linux each call uses `kill` or rereads `/proc/<pid>/stat`. Nothing connects the process seen in `runningProcesses()` to the one acted on seconds later, and there is a grace period in between. So a process that exits during that time and whose id is reused can be sent WM_CLOSE, SIGTERM or even TerminateProcess/SIGKILL. The snapshot entry also carries no start time, so the caller cannot tell whether a parent id still points at the process that created the child.

My fix has two parts. First, `ProcessEntry` gets a start time taken at snapshot time. On Windows `imagePath` becomes a `describe` that opens the process once and reads both its creation time and its image name. On Linux the start time is field 19 of stat, through a small `startTime` helper that also serves `currentProcessIdentity` and `processRuns(ProcessIdentity)`. Second, the four pid-based calls give way to `holdProcess(entry)`, which returns a `HeldProcess` object with `runs`, `mayEnd`, `askToEnd` and `forceToEnd`. The caller keeps that object from finding to ending.

I considered simply checking the start time inside each existing pid call, since the identity overload of `processRuns` already does that. On Windows a held handle is strictly better than that: while it is open the id cannot be reused, and `WaitForSingleObject` on it tells me whether the process has ended. So `HeldWindowsProcess` keeps one handle opened with terminate, synchronize and limited-query rights. If that open fails with access denied, I reopen it without terminate rights and set `mayEnd` to false. That way the process is still held and can be named in the refusal. After opening, I compare `creationTime(handle)` with the snapshot's value and drop the hold on a mismatch or a zero start. The id may have changed owner before the handle was taken. Linux has no such handle without pidfd. `HeldLinuxProcess` compares the start time before each signal, and where `SYS_pidfd_open` and `SYS_pidfd_send_signal` exist it signals through the pidfd instead of `kill`.

Edge cases I need to handle. A start time of 0 means unknown or ended, and must never count as running. For that reason `runs()` and the Linux `processRuns(identity)` both require it to be nonzero. `mayEnd` on Linux keeps the old test: signal 0 succeeds, or errno is anything but EPERM. `askToEnd` and `forceToEnd` do nothing once the process no longer runs, so a process that ended during the grace period is left alone. `holdProcess` returns null when the held process already does not run.

Callers have to follow. The extension code that finds launchers and folder processes probably needs to hold each process it finds and keep it in its `Process` record. It also needs to use the start time to accept a launcher's child only when the launcher started no later than the child. It should route process access through an injectable table so that tests can use fakes. The header for this file needs the `started` field, the `HeldProcess` interface and the `holdProcess` declaration, and `<memory>`. The removed functions' other callers still need a look.

Tests should pin down several things. An entry whose recorded start time differs from the live process is not held. An ended process is not held. A held process that ends before the force step is never signalled. A process that may not be ended is still returned, with `mayEnd` false.